`ErrExist`, the "file exists" error that `WriteFileAtomic` returns when `keepExisting` is set and something is at the path, is built at runtime during static initialization. Code running in other static initializers can meet it before it is built. It should be usable, with its "file exists" message intact, from program start.

Right now `ErrExist` is defined by calling `nuverrors::Plain("file exists")`. That is a runtime call, so the object gets dynamic initialization. Another translation unit's static initializer that returns or compares against `ErrExist` may run before it is set up. The order across translation units is unspecified, so identity comparisons or the message could be wrong. I want constant initialization that the compiler enforces. My plan is to build a `nuverrors::detail::Node` holding "file exists" as a `constinit` object in an anonymous namespace, and then construct `ErrExist` from it, also `constinit`. The header declaration gets `constinit` too, so users of it know no dynamic init is involved. I still need to check that `Node` has a usable constexpr constructor and that `Error` can be built constexpr from a node reference. A function-local static accessor would also fix the ordering, but it would change the name callers use, so I am keeping the object.

While I am here, I am renaming the `path` parameter of `TreeRemover::Empty` to `rootPath`. It is the starting directory, not the path of each frame, and the new name says so. A test should check that errors returned for an existing target still match `ErrExist` and carry "file exists".